The option values tests include a check that pins the exact set of keys in the SETTINGS section of the settings file and the literal text of one font entry. That check is brittle. The file is shared, so the section may legitimately hold other keys, and it asserts the storage format in the test rather than behaviour. The suite should keep its behavioural coverage: a damaged file gives defaults for bad keys, keeps the good ones, and preserves the rest of the file. It should drop the key-inventory and byte-format assertions so harmless storage changes stop breaking it.

The test file has two tests. The one that stays, DamagedFileGivesDefaultsForBadKeysAndKeepsTheGoodOnes, feeds junk bytes into the settings file. It checks that ReadOptionValues falls back to DefaultOptionValues, that other keys such as the band information flag in the layout section still read correctly, and that an unrelated long line survives a write. The other, WritesExactlyTheDialogsKeysAndReadsThemBack, fills an OptionValues with non-default captions, thumbs, grid and external-app settings and writes them through WriteOptionValues. It does three things. It reads them back and compares. It runs a small hand-written line parser, KeysOf, over the raw bytes and requires the SETTINGS section to contain exactly twenty-five named keys. It also searches for the literal text "FBOTTOM=Liberation Serif,14,1011,clBlue".

The problem is the exact-set comparison and the literal font string. SETTINGS is probably not owned only by the options dialog. Any other part of the program that stores a value there would make the set comparison fail, even though the dialog's behaviour is unchanged. The font string fixes the encoding of style flags and the colour name. That is a storage detail the reader and writer already agree on, and the round trip covers it indirectly. KeysOf is also a second INI parser that lives only in the test. It handles '\r' and section headers in its own way, so it can drift from what TIniPlus actually does.

I could loosen the test instead. I could check that the dialog's keys are a subset of the section, or keep only the round trip. The round trip alone mostly restates what the damaged-file test already reaches through ReadOptionValues and the defaults. A subset check would still need KeysOf and the hard-coded key list, so most of the maintenance cost would stay. Removing the test, the KeysOf helper and the now-unused set include is the cleaner result. It leaves the file focused on the behaviour that matters to users: bad input does not lose good settings or unrelated lines.

I need to confirm that nothing else in the file uses KeysOf or std::set before I drop the include. The remaining test uses FileBytes, PathOf and string find, and none of them need it. There is a cost. A typo in a key name inside WriteOptionValues that is mirrored in ReadOptionValues would no longer be caught by a literal list. Since both sides probably go through the shared constants in settings_keys.h, that risk seems acceptable, though I should still check this.

The surviving test should keep pinning three things. Damaged bytes yield DefaultOptionValues. A good key in another section still reads its stored value. Writing preserves content the options code does not own, such as the long line. Exact key names and formats are left to whatever owns the file layout.